The line reader only hands out bytes one line at a time, so a reader that scans the raw text itself pays per-line overhead. I want a way to get whatever is buffered next, across line boundaries and capped at a size. It should keep text-mode line-end handling and still deliver a pushed-back character first.

Right now `nextPiece` stops at each line feed or at `bufferSize`, and `readPiece` copies that same piece out. For a scanner that finds tokens itself, those stops are useless and cost a call per line. I'll add a call that returns a view straight into `buf_` from `pos_`, up to `maxBytes`, and advances `pos_`. It refills through `fill()` when the buffer is empty, so text mode's CR LF folding still applies, because that folding is probably done during the fill. A `maxBytes` of zero returns false.

The awkward part is `pushed_`. It is an int held outside the buffer, so no view can point at it. Shifting the buffer to put the byte back in front is costly. Instead I keep a one-char member, `pushedBlock_`, clear `pushed_`, and return that byte alone as a one-byte block. That view only has to live until the next call, which matches the documented lifetime.

A test should open a file in text mode and read one character. It then pushes back a different one, so the first block is provably the pushed byte. Joining every block should give that byte followed by the rest with each CR LF reduced to LF. No block may be larger than `maxBytes`.